quorvane's start-up has several failures that are silent or misleading. If a launcher starts it with stdin, stdout or stderr closed, the next file or connection takes that descriptor number, and ordinary output ends up written into it. A write to a pipe nobody reads kills the process outright. A display without usable OpenGL, or running out of file descriptors, shows up as a vague "cannot open the display" or "display mode is not possible". A hand-over file that cannot be deleted is left behind with no notice. Each of these should fail with, or report, a clear one-line reason.

Right now `process_entry` goes straight to `x11_init` and `x11_probe_display`, then `prepare_runtime`, and later asks freeglut for `GLUT_DISPLAY_MODE_POSSIBLE`. When that check fails, it leaves with a fixed message. Nothing checks descriptors 0 to 2 first, and SIGPIPE keeps its default action. So if one of those descriptors is closed, the X connection or some file probably lands on it, and writes to stdout or stderr corrupt it. In `resume_chained_start`, `delete_hand_over_file`'s result is thrown away, so a delete refused in a read-only folder goes unnoticed.

Filling the standard streams has to be the very first step, before any file or connection opens, so `fill_closed_standard_streams` runs before `x11_init`. If it fails, I still write to stderr, though stderr may be the very descriptor that could not be filled. Ignoring SIGPIPE happens at the same point, while there is still only one thread. For GL I considered simply trusting freeglut, but freeglut ends the process on its own terms. A separate `x11_probe_gl` that makes and drops a context gives a reason that names the display. It has to run after `prepare_runtime`, so the descriptors it meets are the ones the window library will meet. It also has to run before any thread starts, because it changes process-wide settings while it runs. Running out of descriptors should not be reported as a display problem. After the display-mode check fails, I ask `out_of_descriptors` and use its reason if it applies. The display probe does the same.

For the hand-over file, a `false` return also means "the name now holds another file". That case must stay quiet, so `delete_hand_over_file` gains an error out-parameter that stays 0 in that case. I only warn when the delete itself was refused, and I include `strerror`. Tests should cover these cases:
- starting with fd 1 closed still leaves stdout on /dev/null;
- a refused delete sets the errno and a mismatched file leaves it 0;
- hitting `RLIMIT_NOFILE` yields the descriptor message rather than the display one.